The platform directory is one flat folder. Basic helpers like code pages and strings sit beside desktop UI pieces like message boxes and wait cursors, and beside framework classes. Group these headers into subfolders by role, and keep every consumer, the tree copy/paste code included, building.

The copy, cut and paste code for trees pulls in two platform headers. CWaitCursor shows a busy cursor while a large paste runs, and MessageBox puts up prompts to the user. Both include them straight from the platform folder. That folder mixes low-level helpers (CodePage, CString, HeapPolicy) with UI-facing pieces (MessageBox, CWaitCursor, Shell), the document/view framework (CFrameWnd, CView, CWinApp, FrameworkIds) and COM-style bits like CRegKey. The split I'm using is base, desktop, framework and com. Both headers this file uses are UI pieces, so they go to desktop. The CWaitCursor implementation is just wxBeginBusyCursor and wxEndBusyCursor, which fits there.

I'm moving the files and updating every include path rather than leaving forwarding headers in the old spots. Stubs would hide whether the grouping is really respected. Nothing here changes behaviour. Every file that includes these headers needs the same path fix, tests and the fuzz target included. The build system's source lists probably need updating too. What checks the move is a clean build, and the existing MessageBox hook test should still pass.